When the OptiScaler step reinstalls, it deletes every file the previous manifest listed that the new build does not place. That can include the user's own files, which a restore cannot bring back. Only files the install's backup copied should be deleted. Any other file the manifest names should stay where it is, and the user should be told it was kept. Separately, repository names need to compare the way GitHub compares them.

Today remove_stale_entries goes through stale_manifest_entries and deletes every entry that still resolves to a plain file inside the game folder. A manifest can name a file the backup never tracked, use a short name like CYBERP~1.DLL, or spell a name in another case. Deleting those can destroy user data, and a rollback cannot recover it. I want a pure helper in this header that takes the stale entries and the journal's `before` inventory and splits them into restorable and kept, keeping manifest order. An entry counts as restorable only if its parts, joined with "/", match an inventory key byte for byte. I'm not folding case: ASCII, let alone Unicode, could alias a different file, so an exact match is the conservative choice. The header then needs the inventory include.

In the step, if the journal cannot be loaded I treat nothing as restorable. Kept entries that still exist are reported in one progress line. I'm also adding a same_repository helper that compares owner and name ignoring ASCII case only, which is how GitHub reads them. The tests should pin down several things: "./" prefixes, backslashes and doubled slashes still match; OLD.dll, ärger.dll and short names are kept; an empty inventory makes nothing restorable; and same_repository is symmetric and rejects non-ASCII case differences.